This DSTV part reader source is formatted for a wider line length than the project now uses. Many function signatures, calls and conditions in it run past the current column limit. The class header, the classification code and the test doubles are being rewrapped to the narrower width at the same time, so this file would be the odd one out. Please bring this file in line with the narrower limit. Nothing about how parts are read, classified or written to the CAD part object may change. It matters because side-by-side review and diffs are harder when files are wrapped to different widths.

Right now the file wraps long lines at a wider column than the project standard. The definitions of AddStencil, AddWebOperation and AddFlangeOperation put several parameters on each line. The three Classify* calls in readHoleBlock do the same. The operation-type check is one long condition. The SetWebOperation(Ex) and Set{Top,Bottom}FlangeOperation(Ex) calls pack twenty or so arguments onto wide lines. All of these go past the narrower limit that the header and the other sources are being reflowed to.

The fix is whitespace only. I keep every token and its order, and I only move the line breaks. Short cases get continuation lines aligned under the opening parenthesis. These are the signatures, the Classify* calls, and the AddWebOperation/AddFlangeOperation calls. AddWebOperation's definition needs a fourth line once the parameters are aligned at that depth. The long condition that ends in !isBlank(operationType) breaks after an && so the operator trails the first line.

The COM calls are harder. When the indentation after the parenthesis leaves too little room, aligning under it would give a tall narrow column of arguments. For the non-Ex SetWebOperation and for both sides of the top/bottom flange ternaries, I break right after the opening parenthesis instead. The arguments then go on a fixed indent under the call. SetWebOperationEx still fits aligned after its parenthesis, so that call keeps the aligned style. Using one style everywhere would be neater to look at. But it would not match what the formatter picks for the sibling files, and matching the formatter matters more, so re-running it gives no churn.

The ternaries in AddFlangeOperation need care. The ? and : branches must still line up, and each branch's argument list must stay complete. I have to keep C('F') and the bare 'A' exactly as they are, because the flange calls pass 'A' without the C(...) cast that the web call uses. kMeasuringSystemMetric must stay the last argument of the Ex forms only. An argument moved across a line break would still compile, since most of them are doubles or literals. So I check each reflowed argument list token by token against the old one.

The header declarations of AddStencil, AddWebOperation, ReadPart, ParseProfileName and the Classify* functions are being rewrapped the same way. The classify helper and truncateAngle are too. The fake CAD part's Set*Operation overrides are also getting narrower wrapping. So this file only has to join them. Any other sources still wrapped wide probably need the same treatment, and I still need to look for them.

Since nothing changes in meaning, the test is that the project builds and the existing reader tests pass unchanged. The most useful ones drive readHoleBlock through all three Variant values and through both bIsToolMetric branches. That way each reflowed call to SetWebOperation(Ex), SetTopFlangeOperation(Ex) and SetBottomFlangeOperation(Ex) runs. Those tests should check the recorded arguments, especially the kind and front/back characters, the tool sizes, the tool type and the orientation. They should also run a stencil line through AddStencil. Running the formatter again over the file should then make no changes.